The test fixtures that drive the message handlers over a port start without the store folders having been read by their owners, the way they are at a real start. The fixtures should bring up the inbox and EGC stores as the application does, so tests exercise startup-accurate state.

This fixture sets gInboxDir, creates the Inbox folder, registers the message handlers and then opens the port and queues "st -l". Nothing has the store owners read their folders first. The stores are probably now expected to load their folders explicitly at startup rather than lazily, so a fixture that skips that step runs against stores that were never loaded. The same gap is being closed across the other message, EGC and main-form fixtures, all with LoadStoreFolders.

Right after RegisterMessageHandlers I call LoadStoreFolders(messages), the same entry point the other fixtures use. The load probably hands work to the background writer, so I follow it with test::SettleWrites(f.Writes) before the port opens. That keeps late writes from racing the dialogue the test drives. This needs the support/SettleWrites.h include. The existing tests should then pass unchanged, which confirms the stores are loaded before the first reply is dispatched.